When audio piles up in the player's ring buffer, it stays there for the rest of playback. This happens when blocks are held before playback starts, when a burst arrives after a network stall, or when the render thread falls behind. The output drains only at the device's pace and never catches up, so the sound lags. The video follows the audio clock, so it lags too. Excess buffered audio should be discarded, keeping only a small cushion against jitter.

Right now render() reads whatever is available in circularBuffer_. If less than the request is there, it zeroes the output and consumes nothing; otherwise it plays from the read pointer. Nothing ever shrinks a backlog that stays under the latency cap, which the constructor comment puts at 4 s. Any surplus becomes permanent delay. I'll trim in render() because the render side is the one that sees exactly how much is buffered against what the device asks for. Two thresholds in seconds go in the header: trim when more than 0.3 s lies beyond the request, and keep 0.15 s so jitter doesn't cause underruns right away. Trimming only above 0.3 s gives hysteresis, so a normal fill is never touched. I convert both to bytes once in initializeAUGraph from inputFormat_, before the output starts, so the render thread does no arithmetic on the format and takes no lock. Both byte values start at zero, and the trim only runs when the limit is non-zero.

The amount dropped must be rounded down to a multiple of 4096 so the read offset stays on a block's start. The ptsDict_ map is keyed by block start offsets, so the clock can then still find the right presentation time. After consuming, I re-read the available space. The test needs to pin down the boundary cases: 13 blocks is not trimmed, 14 drops six blocks, and a 2.8 s pile drops down to seven blocks held. The clock must report the block after the one played, and steady feeding afterwards must keep the reduced level.